The content pack test checks meshes and images with its own home-grown readers: a hand-written text .x tokenizer, a direct image-library decode, and a hard-coded list of 36 mesh paths. None of these are what the demo itself uses when it loads the pack. The test can therefore pass content the demo would reject, or fail content the demo loads fine. Its mesh list can also drift from the demo's own table. I want the pack test to judge the content the way the demo loads it: the same mesh table, the same path resolution, and the same readers.

Today `Decode` reads each image with a local `Read` helper. It checks the DDS, JPEG or TGA header and then decodes the pixels itself. It unpacks A8R8G8B8 DDS by hand, records only the size for compressed DDS, and hands JPEG and TGA to `stbi_load_from_memory`. `CheckX` goes further. It tokenizes the text .x file and walks vertices, faces, `MeshNormals`, `MeshTextureCoords` and `MeshMaterialList` with a small `XReader`, checking counts and indices. The meshes it visits come from a fixed `kMeshes` array of forward-slash paths. All of this duplicates logic the demo already has in its xfile reader, its texture loader and its `MeshList`. A duplicate that disagrees with the real loader is worse than none, because the test then certifies something other than what ships.

So I will route the checks through the demo's code. `Decode` keeps its format checks, because those are promises about the pack and not about the loader. The DDS checks cover magic, header size, fourcc, bit count and red mask, plus an exact size: block count times 8 or 16 for DXT, width times height times 4 otherwise. The JPEG marker and the uncompressed true-colour TGA type stay too. The pixels then come from `DecodeImage`, and a `ContentError` turns into `ADD_FAILURE` with its message. A DDS shorter than 128 bytes skips the header checks. The decoder should then throw, which surfaces as a failure, so the explicit size expectation is not lost in practice. DDS files, compressed ones included, now go through the decoder as well. The decoder probably handles DXT, but I need to confirm that before relying on it.

For meshes, `ParseXFile` already validates every count and index, so the tokenizer and `XReader` can go. It is probably more lenient than the pack should be. It may accept binary or compressed encodings, meshes without normals or texture coordinates, and meshes with no material list. So I keep three guards: the literal "xof 0303txt 0032" header, a textual check that "MeshMaterialList" appears, and a check that the resulting fvf is exactly XYZ | NORMAL | TEX1. The summary then comes from the parsed mesh. Faces become indices divided by three, which is a triangle count after triangulation rather than the file's polygon count. Materials come from the material vector, and textures are the non-empty `textureFilename`s. The Y extent comes from vertex positions, and split vertices do not change it. The vertex count field is no longer needed.

The mesh loop switches to `MeshList`. Each row's `Folder` and `File` are joined with a backslash, as the demo stores them. The joined path is passed through `ResolvePath` under `VELMORA_CONTENT_DIR`, so the test finds each file the way the demo does: backslashes converted and letter case resolved. A case mismatch between the table and the pack then fails only if the demo itself could not cope.

The local `Read` gives way to a shared `ReadFile` in the camera, music and two-runs tests. The stb, cstring, fstream, map and memory includes go, and algorithm is added for min and max. This is part of a wider cleanup. Other test files are moving their frame grabbing, TGA building and MSZIP compression into shared support headers, so I should check that `ReadFile` is reachable from the headers I include.

The tests should pin down three things. Every `MeshList` row resolves to an existing file and parses without a `ContentError`. Each parsed mesh carries normals, texture coordinates and its own materials, with textures beside it. Every image both passes its header checks and decodes through the demo's loader. Failures should carry the loader's own message, so a broken asset points straight at its cause.